Opening a folder in the thumbnail browser reads the folder's cache file on a freshly started thread while the folder is listed. Starting that thread can take as long as the read itself, and it can fail outright. The read should overlap the listing without that cost, so the first paint finds the cached cells in memory sooner.

Today ReadFolder starts a std::async thread to read the cache file and lists the folder on the calling thread. It keeps the future in cacheRead_, which it waits on before each new read and again in the destructor, and it catches std::system_error for the case where no thread can be had. For a job of a few milliseconds, a new thread may not run until about that much time has passed. The TBB workers are already running, so I will put a helper next to ParallelFor. It runs one job on a task_group and the other job on the caller, and the caller also runs the first job if no worker has taken it yet. I wrap it in this_task_arena::isolate so that while it waits, the caller does not pick up unrelated scheduler work. If `here` throws, I still wait for the group before rethrowing, because `beside` holds references into the caller's frame. Under KV_TSAN both jobs just run one after the other, as ParallelFor does.

Because the call now blocks until both jobs finish, cacheRead_ and its waits can go. The read fills a local FolderCells through ReadFolderFileAside, and MergeFolderCells then merges it on the calling thread. The merge treats a path as existing if it appears in the listing and only asks the file system otherwise. That helps because most cells belong to files that were just listed, so most of those checks can be skipped. A test should pin down that the cells are in the cache when Load runs, that cells of deleted files are still dropped, and that an exception from either job surfaces only after both are done.